Folder arguments are still handled as if every system were POSIX. On Windows a trailing backslash on the client folder is kept, so "C:\Games\Client\" and "C:\Games\Client" can behave differently. A relative output folder is also joined to the start folder with a forward slash, which gives mixed paths such as "C:\Games/out". Trailing separators should be dropped using the system's own separators, while a root such as "/", "C:\" or a share root keeps its separator. Relative paths should be joined the way the system writes paths. The command-line tests need to hold on both systems.

DropTrailingSlashes at present strips only '/', and it stops at one character. That protects "/" on POSIX, but on Windows it leaves "C:\Games\Client\" as it is, and it would have no idea that "C:\" is a root. FromStartFolder joins with a literal "/" unless the start folder is exactly "/". So on Windows the user reads C:\Games/out. I want to use what file_system already gives me. RootLengthOf knows about drive and share roots, and PathSeparators is the set the system treats as separators. I keep stripping while the path is longer than max(RootLengthOf, 1) and the last character is in that set. That way "C:\" and "\\server\share\" keep their separator. On POSIX none of this changes: "C:/" becomes "C:", and a backslash stays part of a name. For joining, I add PathSeparator only when the start folder does not already end in a separator. That covers "/" and "C:\" without special cases.

In the test file, the expected output for the "@/" rows should no longer be built as StartFolder plus a literal slash. It should be StartFolder, then PathSeparator, then the rest after "@/". I need common/platform.h for that.

I also want a new table-driven test with a POSIX column and a Windows column, picked by testing::IsPosixSystem. It should cover "client//", "/", a drive path with a trailing backslash, "C:\", "C:/" and a UNC share with a trailing backslash. Those rows pin down both the root rule and the fact that a backslash is a plain character on POSIX. Other tests probably need the same treatment, so the suite's POSIX-only parts should be checked as well.